Loading a dataset and quitting both cost more than they should. While the line segments are being joined, every point is held at twice the size it needs, which drives up peak memory on large files. The joining step also does a full modular wrap for every lookup, though nearly every point already lies in range, and the output list of lines is grown repeatedly. At exit, the process spends noticeable time freeing thousands of cached lines one at a time. I want lower peak memory, faster loading, and a quick exit, with exactly the same lines produced.

Today readInto decodes each bin's delta-coded points into a flat vector of Key, one entry per point, and pieces refer into it by first and count. Key holds a pair of wide coordinates. With the x range built from nx bins of kUnits units, that makes the scratch array the biggest allocation while a file is read. The values are much smaller than the type: the largest is 21600 bins of 65535 units plus one more bin, which fits in a signed 32-bit integer. So I will keep the points in a narrower record of two int32_t fields, with an implicit conversion back to Key. The code that reads points for joining and wrapping then keeps working on Key without other edits. When pushing, I will cast x0 plus the unsigned 16-bit delta to int32_t explicitly so the narrowing is visible and no compiler warning appears.

The wrap lambda always computes ((x % width) + width) % width, which is two divisions for every lookup. Stored points lie between 0 and one turn plus a bin, so most keys are already in [0, width), and the rest are under 2·width. I will take a fast path for each of those cases: return the key unchanged, or subtract width once. The full remainder stays as the fallback, because the joining code also shifts points by whole turns and may pass negative or larger values. The result must match the old formula in every branch. The boundaries matter: x equal to width must map to 0, x equal to 2·width must go to the remainder path, and negatives must still come out in range. The packed64 ordering and the binary search over starts depend on wrap giving a canonical value, so any difference would quietly break joins.

The emit loop appends to out.lines one line at a time. The number of pieces bounds the number of lines, because each emitted line starts from a piece that is not yet used. Reserving pieces.size() up front removes the reallocations. It may over-allocate a little, which is acceptable.

For exit time, cache() returns a function-local static map of Cached entries, which is destroyed at shutdown and frees every line one by one. I will make it a heap-allocated map that is never deleted. The OS takes the memory back anyway. Before doing so I need to check that nothing relies on Cached destructors running, such as flushing or closing files. Leak checkers may now report the map, so they may need a suppression.

Tests should confirm the joined output of a few datasets is identical to before. That includes ones that cross the longitude seam and points at the very edge of the grid. They should also check wrap directly at -1, 0, width-1, width, 2·width-1 and 2·width against the plain modular formula.